Two test suites each carry their own way of turning a folder into a text that lists every path with its type and size, followed by every file's sha256. The mount-image test and the exFAT CLI test differ in small ways, so the tree comparison means slightly different things in each. The exFAT test's version also keeps devices, FIFOs and sockets and hashes one file at a time. I want a single shared description of a tree, including the filter that drops chosen paths, so every test compares trees the same way and a fix lands once.

Today the mount-image test builds its view with `Describe`. It runs one `find` that prunes block and character devices, FIFOs and sockets, prints files with type, size and path and other entries with type and path, and sorts the result with `LC_ALL=C`. A second `find` pipes files through `xargs -0 -r -P8 -n4 sha256sum`, so eight readers work in parallel, and that output is sorted on the path column. `LeaveOut` then drops every line that ends in a space followed by one of the given paths. `Blocks` reuses `LeaveOut` for its `%b` listing. The exFAT CLI test has its own `Tree`. It puts both `find` outputs into one group with a single sort, prunes nothing, and runs `sha256sum` with no parallelism.

So there are two helpers that almost agree, and that is the real problem. A difference like the missing device pruning, or the listing and hash lines being sorted together instead of separately, is easy to miss. Each one makes "same tree" mean something a little different per test. The mount test's version is the more careful one, so it should become the shared one.

The natural home is the system-view test helper, which both tests already use for `MakeSystemView` and `RunCommand`. I'll move the description there as `DescribeTree`. The leave-out filter moves with it as `LeaveOutPaths`, exposed too because `Blocks` in the mount test still filters its own listing. The helper then uses `EXPECT_TRUE` itself, so it needs the gtest header, plus `<algorithm>` and `<sstream>` for the filter. Its header needs `<vector>`, and the default empty `leaveOut` argument belongs on the declaration there. The shared code quotes with `ShellQuote`, while the mount test uses a local `Quote`. I still need to check that the two produce the same quoting for any folder path the tests pass in. The header comment should state the contract: two trees are the same when their texts are.

In the exFAT test, both sides of the comparison, the kernel's reference folder and the copied folder, switch to the shared function. The format change therefore cannot break the comparison by itself. Once `Tree` is gone, `using test::RunCommand` is unused there and should go. The mount test loses `Describe` and `LeaveOut` and calls the shared names at its three comparison points and in `Blocks`.

Some edge cases are worth confirming. Parallel hashing emits lines in any order, and only the `sort -k2` makes the result deterministic, so that sort must stay. Pruning special files shouldn't matter for exFAT, which probably holds none, but it makes the exFAT check consistent with the mount one. The leave-out match needs the line to be at least one character longer than the path and to end in " " plus the path. This stops "./del/xone.txt" from matching a longer name that merely ends the same way, and it works for both size-bearing lines and hash lines. Names containing backslashes still go through the mount test's separate normalisation of the reference, which this move leaves alone.

No new test is strictly needed, because the existing ones exercise the helper. The mount-image comparisons for every kind, and the exFAT list-and-copy test, must still pass. The exFAT test should keep failing when a copied file's content or size differs from the reference. If the quoting check turns up anything, a folder name containing a quote or space would be a useful case to pin down.